When the command-line tool runs a schema that turns on the `suspend` switch, the run stops and waits for a Step that no one can give, since the tool has no interaction. It hangs forever. Such schemas should run to completion, as if every step were granted.

Today the tool's yield hook only calls console->tick(). When a schema enables `suspend`, the engine suspends and waits for permission to take the next step. Only an interactive user can press Step, so under the tool nothing ever grants it and the run never finishes. The simplest fix stays in the yield hook, which the engine already calls while running. After ticking the console, if g_engine exists and IsSuspended() is true, I call AllowToDoStep(). That grants exactly one step per yield rather than trying to disable suspension inside the engine or rewrite the schema's switches. The null check on g_engine matters, because the hook is installed in run() before the engine is probably created. I still need to look at whether a suspended engine keeps yielding while it waits.

The test writes a small schema with `output_text_to_console.N` and `suspend`. It splits words onto lines and ends at `eot`. I run it quietly with input from stdin "one two three" and expect status 0 and the output "one\ntwo\nthree\n". That shows every step is granted, the run finishes whole, and no output is dropped or repeated.